The key-handling data-driven tests build their rows through a small helper lambda that takes its QStringList of expected events by value. This copies each list for every row, and a static analyser or linter probably flags it. The helper should take the list by const reference, with the test rows themselves unchanged.

In this test's data function, the helper lambda `add` takes a name, a screen, a focus, a key and a `QStringList events`. It passes the list by value, then only streams it into `QTest::newRow`. Nothing is modified, so the by-value parameter just costs a copy per row. A checker probably reports it the way it reports the other issues fixed elsewhere: a copied `QString` from `terms.at`, and an unsigned size used as an iterator offset in `nth_element`. Changing the parameter to `const QStringList &` is the obvious fix.

The brace-initialised arguments like {"helpScreen 2"} still bind, because a temporary binds to a const reference. Every call site stays untouched. Lengthening the parameter pushes the lambda past the line limit, so I rewrap it with the body on the continuation line, as in the sibling test's `row` helper. No new test is needed. The existing rows must simply produce the same data and pass as before.